The stage renderer has two gaps. When a script gives the root movie a colour transform, for example `new Color(_root)`, the root's own drawing and its children are drawn as if no transform existed, so the tint never shows. The yellow focus rectangle that the player draws around the focused object also never appears. Both should render as they do in the Flash player.

Today `Renderer::render` fills the stage background and builds `twipsToDevice`. It then draws the root's drawing and children with a default `ColorTransform {}`. Levels above the root get their own `levelCx`, but the root's own `colorTransform()` is ignored. My fix is to build the root transform once, as `ColorTransform {}.concat(m_stage.root().colorTransform())`, and pass it to both `drawDrawing` and `drawChildren`. That way root children inherit it through the existing concatenation in child drawing. Levels keep their own transform as before, and the background fill stays untinted.

For the focus rectangle, I'll add a separate FocusRect helper. It is called last, after all levels, so it lies above all content, and it runs in stage twips through `twipsToDevice`. It reads the focused object from the stage. Because that pointer can dangle, the `DisplayObject` destructor must clear `focusRectObject` when it is the object being destroyed. Whether focus handling elsewhere sets this pointer still needs a look.

Tests should check three things. A root with a colour transform tints both its shapes and its nested clips. The focus rectangle is drawn on top of levels. Removing the focused clip leaves no stale rectangle and does not crash.